A box whose name is longer on screen than the panel allows, such as 50 emoji (100 UTF-16 units), breaks the box commands. Adding files or a folder, extracting, deleting items, renaming and deleting the box all fail to act on the stored box, and its items may not be listed under it. Box commands should always act on the box as it is stored, whatever the panel shows.

Right now `BuildViews` keeps only a display string: `box.Name` is `Q(name, 80)`, and each item's box is `Q(..., 80)` as well. `CollectBoxItems` matches items to boxes on these cut QStrings. The commands in `FrmMain` then turn `view->Name` back into a std::string and pass it to `RunWork`, `DeleteItems`, `RenameBoxRecords` and `MoveToItem`. Once a name has been cut, that string is not the one in the table. Two long names that share their first 80 units would also merge into one box.

My fix is to keep the stored bytes next to the shown text. `BoxView` gets `Key`, `ItemView` swaps its QString box for `BoxKey`, and the grouping map is keyed on std::string, so the match is exact on bytes. I'll leave `Name` for display only, and every command in `FrmMain` switches to `Key`. `MoveToItem` then takes a std::string. Rename is the awkward case. It has to update the keys in place to match how the field stores the new name, which means truncating to `kMaxBoxNameChars` rather than copying the typed text.

The test should build a box named with 50 four-byte characters. It should check that `Key` equals the stored name, that adding a file lands one item in that box, and that deleting the box leaves only "Work".